The comments in the pop-up menu services header name the three actions only by the internal identifiers pop1, pop2 and pop3. These mean nothing to anyone reading the header. Each function should instead be described by the menu text a user sees ("Open corresponding Folder", "Show File Information", "Copy to Clipboard"), so the header can be read without knowing the old form's component names.

This header declares OpenContainingFolder, ShowFileInformation and CopySelectedToClipboard, plus FileUri, ClipboardFormats and the DesktopServices interface. Both the file comment and the per-function comments key the actions to pop1, pop2 and pop3. Those labels are component names from the old form, and nothing else in the header explains them. The neighbouring headers are getting the same treatment: the image list, renamer and main window are dropping names like Tprog, qulist, add2list and m_datei_* in favour of plain descriptions or the menu and button texts. I want this file to read the same way.

I'll quote the menu captions in the function comments, since those are what a reader can match against the running program. The file comment just describes the three services in words. The behaviour text stays as it is: the first selected row, opening the folder when no file manager answers, and nothing copied for an empty list. This is comment-only, so signatures and behaviour do not change and no test needs adjusting. I should still grep for other pop1–pop3 references elsewhere, and check that the quoted captions match the menu strings exactly.